The encoding-declaration cut is meant to apply only when the word "encoding" lies within the first 50 characters of the text. Today it also fires when the word merely starts before position 50 and runs past it. Declarations whose "encoding" ends beyond character 50 should be left untouched, and the documented rule and the tests should state exactly where that boundary is.

Right now CutEncodingDeclaration finds "encoding" after the declaration start and bails out if `at >= 50`. That bounds only the start index, so a word starting at 43 through 49 still gets cut even though its tail runs past the 50-character window. I'll bound the end instead with `at + 8 > 50`, since "encoding" is eight characters, the same length `p = at + 8` already assumes. The word may then start no later than index 42. The npos check stays first, so the addition is only evaluated on a real index. The other guards are unchanged: `at > declEnd` and the `IsXmlBlank(text[at - 1])` check.

The header comment describes the rule as "starts within the first 50 characters". That is now wrong, so it has to say the word lies within the first 50 characters. The tests should pin the boundary from both sides. One declaration whose "encoding" ends exactly at 50 must be cut. One that ends at 51 must be kept. The existing kept case has far more padding and says nothing about the edge, so I'll shrink its spacing to the 51 case and add the 50 case to the cut expectations. I'll mark each with a comment giving the end position.